Constants in the benchmarks and end-to-end tests are spelled with a leading "k" (kDefaultRuns, kMemorySettleMs, kSpinningPage, and BrowserProcess::kEngineStartMs and kPageMs). The rest of the project probably names constants without that prefix. Rename them so the naming is consistent across the test and benchmark code. Behaviour, timeouts and values must not change.

The startup benchmark declares kDefaultRuns as 7 and kMemorySettleMs as 2000 in an anonymous namespace. It waits for "/loaded" with BrowserProcess::kEngineStartMs before idling for the settle time and reading PSS. The "k" prefix is the only odd thing about these names. Dropping it gives DefaultRuns and MemorySettleMs, which fit the plain capitalised style I want throughout. The values, the three-run minimum in std::max and the control flow all stay exactly as they are. This is a pure rename, so I won't add a deprecated alias or leave both spellings side by side. Keeping two names would defeat the goal.

BrowserProcess's members kEngineStartMs and kPageMs are referenced from other files. So the helper that declares them has to rename them to EngineStartMs and PageMs in the same change, or nothing compiles. That also means updating the handover benchmark and the e2e tests for close-mid-command and startup, along with their local constants (SpinningPage, AlertPage, FrameTitle). In the spinning and alert page literals, the continuation lines need re-indenting once the names are shorter. I'll also grep for any other k-prefixed identifiers that still need a look. No new test is needed: a clean build plus the existing e2e tests and benchmarks running unchanged is the check.